Converted MP3s come out with no loudness information, so players cannot level them and users have to run a separate scanner. During a conversion, the converter should optionally measure the integrated loudness and sample peak of the audio it writes. It should report these for completed conversions only, so the frontend can write ReplayGain tags.

Today CConversionJob only decodes, resamples through a FIFO and hands frames to COutputMedia in EncodeFromFifo. Nothing sees the finished samples except the encoder. Measuring inside the job is the cheapest place: each frame already carries its pts there and is in the encoder's own format. So I hold a CLoudnessMeter in the job and feed it every frame just before Encode. I start it in Convert once the resampler is set up, using the encoder's sample rate, format and channel layout. The constructor takes a defaulted bool, so existing callers still build without the option. I would rather not run a second pass over the output file.

A meter that fails to start or to take a frame only turns m_measuring off. It must never fail the conversion. A cancelled run returns before Finish, so Loudness() stays empty. A partial track's loudness means nothing. The result is a std::optional that CAudioConverter copies in CollectFinished and resets in Start. Tests should check that cancelled and unmeasured conversions report nothing, and that a meter failure still gives a completed conversion.